Every preference-backed notifier, ShopProfileNotifier included, carries its own hand-written async load with small differences. Some guard against being destroyed mid-read and some do not, and failures are handled in different ways. The shop profile should load like the other settings: one consistent, tested path, with a clear fallback when the store cannot be read.

Today ShopProfileNotifier's constructor starts a `load()` coroutine. That coroutine takes a QPointer to itself, awaits `m_prefs->ensureLoaded()`, returns early if the object is gone, and otherwise sets state from `ShopProfile::fromPreferences`. On an exception it logs a warning and still calls `markLoaded()`. The other notifiers repeat this pattern with drift. StaffRoleNotifier and OnboardingNotifier have no QPointer guard. CurrencySymbolTotalOnlyNotifier and BillNumberModeNotifier copy the shared_ptr before suspending. BillNumberModeNotifier calls `finishLoad`. PaymentMethodsNotifier turns the exception into a failure state. Patching each copy would leave them free to drift again.

So I will route ShopProfileNotifier through the shared `PreferenceLoad::start<ShopProfile>` in core/state/preferencesetting.h. I pass it a pure reader over `const Preferences&`, `ShopProfile{}` as the fallback, and the notifier's name for logging. The `load()` declaration has to come out of the header, and the QPointer include may become unused. The helper still needs a look, to confirm it copies the prefs pointer and skips both setState and markLoaded after destruction. Tests should cover three cases. The notifier is destroyed before the store resolves. The store throws, which should yield `ShopProfile{}` with loaded set and a warning logged. A normal read should give `fromPreferences`.